Detecting trucks over a large save scans the text once to build the unit index, then scans it again to find player vehicle entries. Those entries should be found during the single indexing pass, so the save text is read only once.

Right now `UnitIndex` walks the text sixteen bytes at a time and reports only line starts whose first byte could begin a unit type. `detect_trucks(std::string_view)` builds that index and then hands it off, and locating the player's vehicle entries needs another pass over the same text. To avoid that, I'll let the constructor take a span of marked prefixes, each ending in " :". The block loop already compares shifted blocks, so checking for a blank followed by a colon costs one more mask. At each hit I'll test which prefixes end there and record their offsets in ascending order. The scalar tail loop needs the same check. Marking should still run when the text is too big to index, because slots only apply to indexed text.

The test needs to pin down the edge cases. "economy ::" must still match, since it contains " :". A prefix may sit in the last bytes of the text, where the tail loop handles it. "x :" must be found exactly once, even though "economy :" also ends with " :".